Inserting a file into a document should read it exactly as opening that file does. A .txt file holding RTF markup should go in as literal text, not be parsed as RTF. A Windows-1250 file that starts with a UTF-8 byte-order mark should go in as its Czech text, with no stray mark characters. Today insert and open can disagree on both.

The insert path, bound to Ctrl+Shift+J on the file list, probably has its own way of deciding what a file is and how to decode it. It may sniff content for "{\rtf" whatever the extension says. It may also handle a byte-order mark before non-UTF-8 bytes differently from open. LinkLists had a private decodeList with its own rules: strip the BOM, try UTF-8, fall back to code page 1250 and forget the BOM. That copy also has to go, so its list editor saves back the same bytes. Rather than patch each reader, I want one shared text decoder, TextFile, used by opening, inserting and the link lists, so a file reads one way everywhere.

The test sits next to the existing RTF insert check. It writes kod.txt with "{\rtf1 x}" and znacka.txt with EF BB BF followed by E8, selects each in the page, clears rtbText and presses Ctrl+Shift+J. It then expects the document text to be exactly the markup in the first case and exactly "č" in the second, which pins both extension-driven format and BOM-free Windows-1250 decoding.